Calls whose boolean results matter, such as killing a child process, waiting for the terminal echo, changing the current directory or checking the tun device, can have those results dropped silently today. The compiler should warn whenever such a result is ignored, so that mistakes get noticed. Places that ignore a result on purpose should say so and build without a warning.

The platform headers now mark ChildProcess::Kill, SendTerminate, Valid and Id, SetCurrentDir, WaitForEcho, KernelTunUsable and Is64BitWindows as [[nodiscard]]. That makes every call site that drops the result warn, and in this file there are three kinds of them. RealChild's cleanup calls Kill after a Wait fails, then waits again. The second Wait already reports whether the child went, so the Kill result adds nothing. The secret-answer path calls WaitForEcho before and after writing the answer. If the first wait times out, the answer is still written, because OpenVPN may not be using a terminal at all. The detached stop thread in RealHost kills the process once kStopGrace runs out and has nothing useful to do if that fails.

I cast each of these to void and add a short comment where the reason is not obvious. I prefer this to wrapping the calls in helpers or dropping the attribute, because the cast keeps the intent visible at the call site. Other call sites need the same treatment: the KillOnExit test helper gets a void cast, and the test that calls SetCurrentDir should assert on its result, since a failed directory change there would make the test meaningless. I should still look over every other caller of the newly marked functions so the build stays free of warnings.